When the settings file in the working folder is a symbolic link to a file kept elsewhere, starting the service and having it write the settings back replaces the link with a plain file. The real settings file goes stale and the link is lost. The write-back should go through the link, update the real file, keep the link as it is, and stay indented and readable.

At start the service writes its settings back to Brevanto.conf, for example with the http_port it actually uses. It probably does this safely: it writes a temporary file next to the path and renames it over the path. A rename over a symlink replaces the link itself, not the file it points to. That is why a linked setup ends up with a plain file in the working folder and an untouched target. I still need to confirm this in the write-back code. The fix is to resolve the path to its final target before choosing the temporary file's location and the rename destination. The temporary file then sits in the target's directory, and the rename lands on the target. Dropping the temp-and-rename approach and writing in place would also keep the link, but it would lose the protection against a half-written file.

Resolution has edge cases. A relative link target such as "etc/shop.conf" is relative to the link's own directory, not the process's current directory. Chains of links should resolve fully, and a dangling link needs a sensible outcome. The test moves the config into etc/, links to it by a relative path, and starts the service. It then checks that the link still exists with the same target, that the target's JSON holds the port in use, and that the text contains a line break.